The paint benchmark for a million events only prints how long the first paint and later paints take, and checks nothing. It should fail if events go uncounted, if no bars appear, or if later paints are not cheaper than the first.

Today the test fills the widget with a million events, times the first paint (which includes bucketing), then times ten more paints and logs both through qInfo. A wrong count, an empty chart, or bucketing redone on every paint would all pass silently. I want three assertions. First, w.counts().total() must equal 1000000. Second, the image from the first paint must show bars. Third, the average of the ten later paints must be no slower than the first.

For the bars, I take the lowest plot row as the image height minus the label band (font height plus 4) minus 1. I still need to confirm that this matches the widget's layout. I then count the columns where barTop, the helper probably already in this test file, finds a non-Base pixel at or above that row. Requiring more than half the width avoids depending on the exact distribution. For timing, tenMs/10 uses integer division and gets 1 ms of slack over firstMs to absorb timer granularity on fast runs. I prefer this to a fixed budget, which would be machine-dependent. Both failure messages print the numbers.